quixctl's error cases in the registry tests only check that the tool prints a single error line containing a given fragment. They never check the exit status. Usage mistakes (too few or too many arguments, an unknown command or subcommand) and operational failures (a missing key or value, a store file that is not a database) should end with different, predictable exit codes, so scripts can tell "you called me wrong" from "the thing you asked for failed". The tests should pin down which case gets which code.

Today `BadInputFailsWithOneLine` runs a table of argument lists through `Quixctl` and hands each result to `ExpectOneLineError` with only a message fragment. The separate check for a corrupt `bad.db` works the same way. So any nonzero status passes, and a mix-up between usage errors and runtime failures would go unnoticed. Elsewhere the tool is being made consistent: a bad IOR given to `ior parse` and an ambiguous `cluster show` now exit 1, while a bad cluster name in `cluster set` still exits 2. From that I infer that 2 means usage and 1 means failure.

I'll give each row of the case table an expected status and pass it through, using `kUsage` and `kFailed` rather than bare numbers so the meaning reads directly. Keeping one table with a per-row status is better than splitting it into two loops, because related cases stay together. The classification is straightforward. A get, delete or list on something that is not there is `kFailed`, and that includes a get on a nonexistent key, which reports "no value 'A'". Wrong argument counts and unknown commands or subcommands are `kUsage`. The corrupt store counts as a failure, not a usage error, because the arguments themselves are well formed.

`ExpectOneLineError` probably lives in the shared quixctl test helper, and it has to take the expected status and compare it to `exitCode`. Other callers, such as the `listen` checks for a bad port or missing arguments, need the new argument too; those are `kUsage`. The constants themselves also need defining in that helper. The test should assert the exact status alongside the single-line output, so a regression in either one is caught.